When a flash write is cut short because the user changes the port, the status line should keep saying the write was cancelled ("Отменено из-за смены порта: запись во флэш") as the user keeps typing in the port field. Further edits must not open a second message box or report a failure.

The current test checks the cancel status once. It then sets the port back to the simulator's port and waits for ConnLabel to become enabled. That only proves the app reconnects and that exactly one "message" box and no "failure" box appear. It says nothing about the status line during the keystrokes that follow. Users type a port name one character at a time, and each keystroke counts as a port change. The status line probably gets overwritten by whatever the next edit reports, so the note about the cancelled flash write disappears before the user has finished typing.

I want each following edit to repeat the cancel notice in the status line, while the single-box rule still holds. In the test I set the edit text to a path that cannot exist, "/nonexistent-ormelin-test/ttyXY". That way no connection succeeds and replaces the text. The test then checks three things: the status text still names the cut write, the "message" boxes still number one, and the "failure" list stays empty. The main window code still needs a look to find where the next port edit rewrites the status text, and to carry the cancel notice through that path.